On a 1024x768 desktop at first start, the Fourier window opens under the main window. On a narrow screen the plot window reaches lower over the same columns, so the Fourier title bar covers the plot window's buttons and the Fourier window runs off the bottom of the screen. Every window, including Fourier, should open fully on the screen without covering the plot window's buttons.

Today the test accepts a partial fit for the Fourier window. It checks only a 130-pixel strip at its top, meaning the title bar and buttons, against 1024x768, and the comment says the window is taller than the room under the main window. It also checks that the window does not overlap the main window. Nothing stops it from overlapping the plot window. On a narrow screen the plot window sits under the main window over the same columns, so opening the Fourier window just under the main window lands its title bar on the plot window's buttons. In the plot window's constructor, which already moves the values window when no position is remembered, I also handle the Fourier window. If it shares columns with the plot window and its top lies within the plot window's vertical span, I move it to just below the plot window.

Moving it down leaves less room, so the new PlaceUnder on the Fourier form shrinks the window toward a stored minimum height and keeps its bottom within the screen height as far as that minimum allows. The test should now require the whole Fourier box to be inside 1024x768 along with the other windows, and it should require that the Fourier window does not overlap the plot window. The existing checks stay in place: no overlap with the main window, and the values window overlapping neither the plot window nor the Fourier window. The values window must not land on the Fourier window's new spot, and that still needs a look.